Every caller of the plot composer has to keep its own record of what was last drawn so it can skip redundant work. The session does this today, and its record can drift from the composer's. It also counts a plot and announces it as ready even when composing bailed out without drawing anything. The composer should decide by itself whether anything shown has changed and report that, so callers skip unchanged redraws and only count and announce plots that were really drawn.

Right now `FlowSession::UpdatePlot` builds a `PlotStamp` from the profile and words versions, a `drawingVersion_` that `SetDrawing` bumps, the plot size, scale, shown quantities, whether there is a cursor and the probe angle. It compares that with the stored stamp and returns early on a match. Otherwise it calls `PlotComposer::Compose` and then marks the plot composed, increments `plotCount_` and tells `plotReady`. `Compose` returns nothing, so when it exits early (no profile or words, a non-positive size, or a buffer that could not be created) the session still records the stamp and announces a plot. Identical later calls are then skipped even though nothing was drawn. The composer already keeps its own `Stamp` for the cached base, so most of the session's stamp duplicates it. I want `Compose` to return whether it drew anything, and the session to count and announce only when it did.

Inside the composer, the base stays valid when the stamp matches and the base has pixels. The rest of the plot is unchanged when, in addition, it has composed before, the target still has bits, and the cursor flag and angle match. I'll use `in.at.phi` as the angle, or 0 when there is no cursor, and compare it bytewise with memcmp, as the session does today. I'll clear the composed flag before redrawing so that a failed attempt forces a retry next time. `drawingVersion_` becomes unnecessary because `SetDrawing` already calls `Invalidate`, though I should confirm that this drops the base. Tests should show the following. Repeated identical updates leave `plotCount_` unchanged. Moving the cursor redraws without raising `BaseCompositions`. A new drawing recomposes. A compose that cannot draw returns false and announces nothing.